Running wazuna-csv import twice on the same spreadsheet doubles every record: the command appends all rows, including those the database already holds with the same category, question and answer. That is easy to do by accident, and cleaning it up afterwards is tedious. By default, import should refuse and add nothing when a row is already stored, and it should report which lines were the duplicates. Two flags let the user choose otherwise: --skip-duplicates adds only the new rows, and --allow-duplicates adds everything as before. The summary printed at the end should also say how many rows were left out.

Today the import branch calls CsvTransfer::importFrom with the database, the file, the line-break flag and a progress callback. It then reports a failure as exit 2, a refused row as exit 1 with the reasons, and otherwise prints Texts::csvImported(done.records). Nothing looks at whether a row matches an existing record, so a second import of the same file quietly duplicates it all. I am assuming the transfer layer will gain a duplicate hook: an OnDuplicates callback that receives the count and the file lines of rows that are stored already and returns a Duplicates decision of Skip or Cancel. I also assume Imported will carry `cancelled` and `skipped`. The matching itself, on category, question and answer as they would be stored after the <br> treatment, belongs in that layer, not in main.

The command line only has to map the user's intent onto that hook. Passing an empty OnDuplicates for --allow-duplicates keeps the old behaviour exactly, with no check at all. Otherwise a lambda records the lines it is given and answers Skip under --skip-duplicates and Cancel otherwise. Making Cancel the default is the point of the request: a silent doubling is worse than a refusal you can act on. I considered making skip the default. It would hide a mistake, and the all-or-nothing rule that import already follows for refused rows argues for refusing here too.

Argument checks come next to the existing --force check. Both new options are meaningless for export, so export gets a badUsage (exit 2), just as import does for --force. Setting both options together is contradictory and gets its own badUsage. The usage line at the top and the help text need to describe the new default and the two options.

On cancel I report the refusal through a new Texts::csvDuplicatesRefused. I list at most the first ten offending lines with Texts::csvAtLine and a csvStoredAlready reason, and use csvMore for the remainder, matching how many refused rows the file report shows. Then I point at the two options and exit 1, which fits the documented meaning "rows refused (nothing written or added)". I test `cancelled` after `failure`, because a read failure is still exit 2, and before `ok`, because a cancelled import presumably is not ok either and should not fall into the generic refused branch. That ordering depends on how the transfer layer fills `ok` on cancel, and it still needs a look. Using first() with std::min avoids asking for more elements than exist, hence the <algorithm> include.

Texts::csvImported now takes the skipped count too, so the window side, and any other caller, probably needs the same update. The progress lambda stays the same and just moves to its own line in the argument list.

A test should pin down these cases. Importing a file into a fresh database and then importing it again exits 1 and leaves the record count unchanged. The stderr lists the right line numbers, capped at ten with a "more" line beyond that. --skip-duplicates on a file mixing new and stored rows adds only the new ones and reports the skipped count. --allow-duplicates doubles the records as before. Duplicates within the file itself, while the database has none of them, should still be accepted. Passing both flags, or either flag with export, exits 2.